The macOS shell's state object is supposed to hold data and logic. Today it also opens the review sheet, the profile editor and the sign-out confirmation, and it refreshes the accessibility settings. To do that it keeps a pointer to a widget and carries the session-changed callback. That ties a non-visual object to widgets: it cannot be built or tested without a view, and it pulls dialog and sheet headers into logic code. The sheets and dialogs should belong to the shell widget. The state should only ask for them and receive their outcome, and user-visible behaviour should stay exactly as it is.

Right now MacosShellState is constructed with an onSessionChanged callback and a QWidget* view. It uses that view as the anchor when it runs reviewLogbook, editProfile and confirmLogout as coroutines. It also uses the view in applicationStateChanged, where it looks up MacosAccessibilityScope::of(view_) to refresh the settings before starting a refresh. As a result the state includes dialogs.h, edit_profile_sheet.h, review_sheet.h and accessibility_settings.h, and its header includes QWidget. The shell widget passes `this` twice so that the state has a parent and also has a view.

I want the view-facing work moved into MacosShell. The state keeps startReviewLogbook, startEditProfile and startConfirmLogout, because buttons, pages and menus already call them, but each of them now only emits a signal: reviewRequested, profileEditorRequested or logoutConfirmationRequested. The shell connects to those signals. The state also exposes the non-visual steps the view needs. loadWorkbench reads the drafts and the bank from disk. gradeSavedAndAdvanced and gradeSavedAndClosed announce a saved grade and reload. draftsLostBySignOut and signOut back the logout confirmation, and showFailure puts a failure in place of the page. I could have kept the view pointer and only moved the includes, but that would keep the coupling. Signals keep the state free of widgets.

In the shell, reviewLogbook awaits state_->loadWorkbench() and then checks that the shell still exists. It builds the workbench from the state's drafts and feedbackBank. It reads the token through a QPointer to the state, falling back to the token that was current when the sheet opened, so a token renewed while the sheet is open is still the one used when the grade is sent. The shell has to hold api_ and onSessionChanged_ itself now. Because of that, gradeSaveAction and profileSaveAction have to take the API and the callbacks, and makeReviewSheet and runProfileEditor need matching signatures. saveProfile leaves the profile editor sheet code, so those other files need a look. Following the listed logbooks still runs on dataChanged, searchTextChanged and logbookFilterChanged, and each call is guarded by a QPointer to the state. ReviewSheetState::savedAndAdvanced is connected to gradeSavedAndAdvanced. After the sheet closes with a saved grade, the shell awaits gradeSavedAndClosed. startReviewLogbook passes any failure to state->showFailure, because the reload after a saved grade can end in a sign-out that fails.

The accessibility refresh moves to a connection on qApp's applicationStateChanged in the shell. It runs only when the application becomes active and state_->started() is true, which matches the state's own handler running only once the shell has started. ShellExport needs the widget as an explicit argument now, since it probably used state.view() before.

There are edge cases around lifetimes. The shell can be destroyed during any co_await, whether it is the workbench load, the draft count, the confirmation or the sheet. After each of those I check a QPointer to the shell. confirmLogout signs out only when the answer is true; closing the dialog any other way leaves the user signed in. In editProfile I read the session lazily so that tokens renewed while the editor is open are the ones handed back to the gate.

Tests should construct MacosShellState without any widget. They should check that the three start methods emit their request signals, that gradeSavedAndAdvanced announces gradeSaved and reloads, and that draftsLostBySignOut counts drafts correctly for a mentor. At the shell level, a test should check that a dismissed confirmation does not sign the user out, and that a token renewed mid-sheet is the one used when the grade is sent.